The CLI tests and the other test suites each declare and build their own copy of the safe container byte layout: the stored-file record, the little-endian helpers, the container builder and the empty container. The copies have already drifted in small ways. I want the CLI tests to use one shared definition so the format is described in a single place.

Right now this CLI harness header declares its own StoredFile, le32, le64, containerBytes (with a default version of 2) and emptyContainerBytes, and the matching source defines them. The lifecycle and session tests carry near-identical declarations in quorvane::test, so there are three descriptions of the same byte format. Instead of keeping the CLI copy in step by hand, I'll include the shared support header and bring its names into quorvane::clitest with using-declarations. That way existing call sites in the CLI tests compile unchanged. I'll also drop the includes for cstdint and vector, which this header no longer needs directly.

The definitions in the CLI source must go, or they will clash with the shared ones. The file helper there moves from writeBytes to writeFile, probably from the shared file helpers. I still need to check that the shared containerBytes default version matches what the CLI tests rely on, and that its empty container gives the same 16 bytes. Once that holds, the existing CLI round-trip tests against openssl should pass unchanged.